When I press the delete key on a recording in the list, the confirmation window often doesn't show up right away. It only appears once something else draws to the screen, so the box seems to hang, or shows late after I press another key. The same delay probably affects the messages that refuse a delete because a folder isn't empty or a file is still recording. Every delete prompt and refusal message should appear on screen the moment it is raised, without waiting for anything else to draw.

At the end, ActivateDeleteWindow calls DisplayYesNoWindow and sets deleteWindowShowing to 1. The two refusal paths, for a folder with subfolders or files and for a file whose currentFile.recordingNow is set, call DisplayMessageWindow directly and return. ShowFailure wraps DisplayMessageWindow the same way. None of these paths calls TAP_Osd_Sync. The window is drawn into the OSD, but nothing on these paths flushes it to the screen, so it probably stays invisible until some later drawing happens to sync. On the short-press path with the recycle bin on, nothing else draws afterwards, so the confirmation never appears on its own.

The fix is to sync right after the windows are drawn. For the message windows I'll add a small helper, ShowMessage, that calls DisplayMessageWindow and then TAP_Osd_Sync. ShowFailure and both refusal branches will go through it, so no message path can skip the sync. The yes/no window takes a callback and a default button, so I'll leave it as it is and add a single TAP_Osd_Sync after deleteWindowShowing is set, with a comment saying why. I could instead sync inside DisplayMessageWindow and DisplayYesNoWindow themselves, but those are probably shared with other callers that draw more afterwards, and syncing there would add flushes I haven't checked. An extra sync on a path that already syncs should be harmless.

The test opens the list, selects "Show 04.rec" by keys, sets recycleBinOption to 1 and presses Blue. It then checks that deleteWindowShowing is 1 and that the screen matches the "delete-confirmation-recycle" reference snapshot. No later drawing is involved, so a missing sync would fail the snapshot.